Two gaps in the varnel command-line tool. First, `varnel chart` accepts an output name with a non-PNG extension such as chart.tif and quietly writes a file whose format does not match its name. It should refuse with usage status 2 and a message saying the name must end in .png. Second, `varnel --version` should print the version and exit 0.

Today the chart command probably takes whatever path comes after -o and writes PNG data to it without looking at the extension. A user who asks for chart.tif ends up with a mislabelled file that other tools will misread. The format should follow the name. Since the chart command only writes PNG, I am rejecting any other extension up front rather than adding TIFF output for the chart. I give the usage exit code 2, as the unknown-command path already does, and put "must end in .png" in the error. How to treat case, such as .PNG, still needs deciding when I write the check. The check sits at the end of the existing chart-drawing test, runs with HUE_PARAM_CMYK and chart.tif, and checks the status and that the message text appears in stderr.

For --version, the top-level dispatcher has to recognise the flag before it tries to look it up as a command. Otherwise it probably falls into the "unknown command" branch. The test checks for exit status 0 and for stdout starting with "varnel 1.". It checks only that prefix and not the full version string, so a later minor or patch bump will not break it.